A motion file that is far too large is still taken in at start-up. This can hold the player back and cost memory in proportion to the file. It should be refused with a message naming the file, its size and the bound, and the motion should then behave as if that file were missing.

A readable file that leaves no usable command line is reported as "cannot be read", the same as a missing file. That misleads whoever edits the motion files. It should say the file holds no usable command line.

The longest allowed line should be one limit that the get-up and the side kicks share.

Today the back get-up has its own line limit, GetUpBack::kMaxLineLength. Its test treats one less than that as the longest line it keeps. A line of the full value ends the reading, and the lines before it are kept. The side kicks probably read their lines with similar code of their own, which I still need to check. When a file is present but leaves nothing to send, the warning is the one a missing file gets: "cannot be read; no stored line is sent". The reader never looks at the file's size before reading it. A huge file is probably read in full, and the player's memory and start-up time grow with it.

I want one shared place, MotionFiles, for the line limit. kMaxCommandLineLength is 2047 characters, the figure the messages print. The get-up and the side kicks both use it: a line of exactly that length is stored, and one character more stops the reading with "has line N longer than 2047 characters; reading stopped there". I prefer this to keeping a limit in each action, because the messages and the tests should not drift apart per action.

From the line limit and the number of lines an action keeps, or from the token length and the number of tokens, each file gets a bound in bytes. The file's size is checked before anything is read. For GetUpBack the bound is 409800. The recording kick's move file allows 16380 and the angled kick's move file 11700. A file over its bound gets "is too large (N bytes, at most M)" and is not read. For the get-up and side kicks the warning then says no stored line is sent, and the motion only approaches and finishes. For the token-driven kicks it says every joint the file drives holds still, while the other leg keeps playing its own file. Checking the size first, rather than reading and then capping the count, is what keeps memory flat.

There are edge cases to pin down. A file exactly at its bound is read, and one byte over is refused. An overlong first line leaves no usable line, so two messages appear in order: the long-line notice and then "holds no usable command line". Empty files and files of only comments or indented lines get that new wording too, while a missing file keeps "cannot be read". The faulty-line table's kNoLine string and the side-kick empty-file cases have to change with it.

For tests I write sparse files just past the bound, so nothing large goes to disk, and compare the captured stderr exactly. For the side kicks I check that the longest line is replayed and that the reading stops at the longer one. A process-level test should place a huge file in the delivered folder. It should check that the player is not held back and that its peak resident memory stays near that of a normal session.